When MPD hangs (accepts connections but stops answering), every call the player makes waits out the full time-out on its own. One remote key press can ask MPD several times; a playlist key asks three times. So a single press against a frozen MPD stalls for several time-outs instead of one, and the interface freezes that long. A hung MPD should cost each key press at most one time-out. The other calls of that press should fail at once with the usual warning. The user's next key press, a moment later, should try MPD again.

Today `run` and `isReachable` open a fresh connection for every call through `connectMpd`, bounded by `timeoutMs` of 500 ms. With a frozen MPD each call runs into that bound separately, so a key press that makes three calls stalls for three time-outs. Nothing in `MpdPlayer` remembers that the previous call just timed out, so each call pays again.

The callers could group the calls of one key press and stop after the first failure. But they only see the player interface, and that would spread MPD's failure handling into code that need not know about it. Inside the player I can keep a `QDeadlineTimer`, `quietUntil_`. A default-constructed one is already expired, so calls go through at the start. When a call fails after having taken at least `timeoutMs`, I set it to a short pause, `hungPauseMs` of 250 ms. While it has not expired, `run` skips connecting and warns "MPD does not answer" with a reason saying it did not answer in time a moment ago. `isReachable` returns false without waiting. 250 ms should cover the calls of one key press, and it is short enough that a real next press gets through.

Only slow failures count, which I measure with a `QElapsedTimer` started before connecting. A refused connection fails fast and costs nothing, so it should not pause anything. A step that returns an MPD error quickly is also not a hang. A slow but successful call, such as a long playlist load, must not arm the pause either, so I note the failure only on the failing paths: a failed connection and a failed step. The header needs the two helper declarations, the member, and the `QDeadlineTimer`/`QElapsedTimer` includes.

Tests should pin both sides. In the frozen-MPD test, after the first call times out, `nextTrack` must fail in well under 100 ms with the "MPD next failed" warning. After waiting about 300 ms, `play` must try MPD again. In the lost-MPD test, a playlist key against a stalled MPD should keep the longest stall under a second. After MPD comes back, that test must wait about 300 ms before the next press. Otherwise the pause left by the earlier time-outs would swallow that press.